The randomized round-trip test for icon states never produces the Linux desktop forms: custom icon metadata and a saved .directory file. Encoding or decoding bugs in those forms, such as empty or partial desktop objects, can therefore slip through unnoticed. The generator should cover them too.

Today randomState builds an IconState from an optional 32-byte Finder blob, an optional fork of up to 39 bytes, and, one time in three, an IconFile. The desktop member is never set, so only the hand-written manifest tests exercise it. Those tests cover a few fixed shapes. The shapes most likely to break are the partial ones: a desktop present with neither metadata nor directoryFile, or metadata with neither customIcon nor customIconName. Decoding is now consolidated in desktopMember, which marks the state as holding the member whenever "desktop" exists, so an empty object must decode back to an empty DesktopIcon.

I will add the desktop member as a fourth value, present half the time. Its metadata and directoryFile are each chosen independently, and so is each text key. That way every combination, including the all-empty one, comes up. The directoryFile gets up to 29 random bytes with mode 0640, which stays within the stored-value bound. Entries carrying this form raise the manifest schema to 2, so the round-trip comparison probably needs a look to confirm it tolerates that.